Reading a whole record file costs far more memory than it should. Today the whole file is loaded into one string, then cut into a separate string per record, and only then turned into records. For the people file this means the data is held about three times over. Reading a plain file whose size is known also seems to copy the whole file once more, just to find its end. I want record files read in order with modest, bounded memory, and whole files read without the extra copy. The results must stay the same: every whole record in order, a torn last record left out, and missing or unreadable paths reported as failures.

Right now `RawRecordFile::readAll` calls `readWholeFile`, which returns the entire file as one string. It then does `substr` of `m_size` bytes for each record, and `RecordFile::readAll` converts each of those strings with `fromBytes`. The file therefore exists as one big string, then as N small strings, then as N records. `readWholeFile` has its own waste. It sizes the string from `st_size`, but once `got == out.size()` it grows the string by 4096 bytes to look for more data. In the common case, where the file is exactly its stated size, that growth probably reallocates and copies the whole buffer only to read zero bytes.

For records, I'll replace the raw `readAll` with a `forEach` that opens the file and reads into one reused block of 128 records. It loops on `read` until the block is full or the file ends, retries on EINTR, and calls a visitor with each whole record as a span. A short block means end of file, and any partial record at its tail is dropped. The typed `RecordFile::forEach` reuses a single `Rec` through `assign`. `readAll` becomes a loop over `forEach` that reserves `count()` entries. I should check that `count()` is cheap and tolerates a missing file, since `forEach` decides whether to return nothing. I prefer a visitor to an iterator type because it is simpler and needs no open handle outliving the call. Any other callers of the raw `readAll` still need a look.

In `readWholeFile`, I'll first read straight into the string sized from `st_size`. Only if that fills it completely do I keep reading through a 4096-byte stack buffer and append what comes. A file that grew, or one like `/proc/self/status` that reports size zero, is still read to its end. An error during the tail read must turn the whole result into nullopt.

The tests must pin down block boundaries and sizes. For whole files, I'll cover sizes 0, 1, 4095, 4096, 4097 and 400000, a proc file, a missing path and a directory. For records, I'll write 300 records and then 100 stray bytes. Records 1, 128, 129, 256, 257 and 300 sit on either side of each block's end, so I check their number and name. I also check that the visitor's record numbers match the stored `RecNo` for all 300 records. Finally, a missing file and a directory must fail, and an empty file must give zero records.